Several label record types still carry German names: EtikettGroesse, EtikettWerte, EtikettBild, EtikettLinie, EtikettZusatzSchrift and EtikettSchriftAlt, plus the currency records Waehrung1 and Waehrung2. The surrounding namespace is printing::labels, and the tests are written in English, so the mixed naming makes the code harder to read and search for anyone who does not read German. I want these records to have English type names, and every place that uses them to follow. The binary layout and the behaviour of the layout table must stay exactly as they are.

The layout header declares the per-field helpers in pairs, one to append and one to read. The size variant of LayoutFeldAnfuegen and LayoutFeldLesenGroesse take an EtikettGroesse. LayoutWerteAnfuegen and LayoutWerteLesen take EtikettWerte. The picture and line helpers take EtikettBild and EtikettLinie. Once the structs become LabelSize, LabelValues, LabelPicture and LabelLine, every one of these declarations has to follow, or the header stops compiling. The definitions and the range-for loops in LayoutAusFormat and LayoutInFormat need the same edit.

I am renaming only the types. The function names and the field names stay German: breite, hoehe, pfad, druck, x1 and so on, and also EtikettFeld, EtikettFormat and the kEtikett constants. Renaming those as well would spread the work into every caller and every format routine, with no gain for this step. The overload of LayoutFeldAnfuegen on the third parameter still resolves, because the two overloads differ in their number of parameters. I am not adding a typedef for the old names. That would keep both spellings alive indefinitely, and the callers I know of are few enough to change directly.

Nothing about memory changes, and the static_asserts guard that. They are renamed with their structs and still require 50 bytes for OldLabelFont, 146 for LabelExtraFont, 10 for LabelLine and 92 for LabelPicture, all under pragma pack(1). Currency1 and Currency2 keep their fields, so ProjektDaten keeps its shape.

Beyond the header and its implementation, the test helpers need the new names: RandomFormat's loop over bild, the line built in TheHundredAndFirstItemIsRefused, the fixture that clears picture paths, and WriteOld with OldLabelFont. The rest of the project still needs a search for the old names. No new test is needed. The existing round-trip and size checks already pin the behaviour, and it is enough that they compile and pass unchanged apart from the type names.